The main window shows the station but does not yet act on it. The operator's start, pause, lock and setup buttons, the debug and no-kick boxes, the PLC and alarm tools, the counter reset, the per-camera buttons, the operator and admin logins, the shift change and the settings dialog's exit all need to be wired to the station. Start-up also needs to read the PLC's state and parameters. A detector whose model files are missing or broken should fail the self-check cleanly and report why, not crash. Exit should stop everything once, and the whole window should be testable against the PLC simulator.

Today the constructor opens the Modbus link and only prints the connection message. It then starts the cameras, sets up the hourly cleanup timer, and stops there. None of the form's operator controls have slots on the window. If `g_sys_conf.AUTO_WORK` is 1, `startCameras` calls `prepareWork` straight away, without waiting for the capture threads. A detector that fails to initialise pops a message box and calls `::_exit(-1)` on the spot. A detector that throws, as OpenCV does for a bad cfg or weights file, is not caught at all.

I don't want the work and debug modes, the guards and the status poll to live in the window. There they would only be testable by clicking widgets. So I'm putting them into a `StationControl` that talks to the link directly, to the rest of the program through `StationHooks`, and to a `LoginSession`. The window keeps thin slots: `on_btn_start_released`, `OnOp`, `OnAdmin`, `op_timeout`, `handleTimeout`, the camera hubs through a `QSignalMapper`, and so on. These forward to the control, and `showWorking`, `showCamera` and `showAdmin` display what its signals say. The natural alternative is to keep growing the window with direct `g_modbus` calls. I'm rejecting it because the test could then only watch the PLC, not the decisions.

Message boxes are the other obstacle to testing. They will go through `UserMessages`. The window installs its own `MessageBoxes` only if nothing is installed yet, and it remembers in `m_owns_messages` that it did. That way a test can install answered messages before building the window. The dialogs (admin password, operator login, setup, PLC setup, alarm) are held in `QPointer`s and shown through one `showCentred` template. A second click then raises the existing dialog instead of stacking a new one, and a dialog that is closed and deleted leaves a null pointer, not a dangling one.

Start-up is split into `createControl` and `connectPlc`, run before the cameras start, and `startTimers`, run after them. `connectPlc` sets the PLC label and reads the no-kick coil into its box. It also reads plc.txt's parameters into `m_plc_params`. `startWorkAutomatically` moves out of `startCameras` and waits a bounded time for the open cameras' capture threads before starting work. Without the bound, a camera that never comes up would hang start-up. `failSelfCheck` is `[[noreturn]]`. It writes the reason to standard output and the log before showing the box, because an unattended station may have nobody to see the box, and it ends with a failing status. `startCameras` catches both `std::exception` and anything else from `initDetector`, so a throw and a false return fail the same way.

Exit has two paths: `OnExit` from the settings dialog and the destructor. Both go through `shutDown`, guarded by `m_shut_down`. It stops the threads first and only then releases the queues and the PLC link, so that nothing is stopped or freed twice when the destructor runs after `OnExit`. After the link is released the control's `setLink` takes null, and PLC access is skipped from then on.

The test should drive the window against the in-process PLC simulator over a pseudo-terminal, with one simulated camera. It should check automatic open and work, that the no-kick box reflects the coil, that plc.txt's parameters are read, and that a missing rotate.txt is tolerated. It should run the login flow through the window's slots and call `OnExit`, then destroy the window afterwards to prove nothing is stopped again. Finally it should check the day's log file.